The editor document cannot be tested, or used at all, without the main window. Its commands reach into the window's canvas handler for hover state and into the window for titles, menus and repaints. The track path's hit tests and its undo recording also go through the document singleton. Tests therefore have to build the whole GUI to check a status line. I want the document to run headless and to report to whatever window hosts it, doing nothing when there is none. I also want the path testable on its own, so that each layer's tests exercise only that layer.

Right now the document tests start from gui::ResetDocument and read MainWindow::Instance()->canvasHandler to check the hover point. That tells me the document's commands talk to the window directly. After a create, the handler's hover is expected to land on the new point. After a delete or an undo, it must be null. The model tests are no better: they set a background bitmap on the document just so FindPointsAt can turn pixels into world coordinates. They also read Doc()->undoList to learn whether ReverseDirection or SetStart recorded anything. Every layer is welded to the one above it.

The cure is to turn the document's outgoing calls into a narrow interface that the document holds as a pointer, its host. The host needs only the things the document actually tells the window. It must repaint. It must forget a point before that point is freed, so no highlight outlives it. It must pick again under a given pixel, or forget its highlight, which the tests write as (-1, -1). It must show the undo and redo labels and the title, and it must give the point type the window has selected. A test double, RecordingHost, can simply record each of these. I prefer this to keeping the window and mocking its parts, because the document should not know that a canvas handler exists.

For the path I go the same way at a lower level. FindPointsAt and FindSegmentsAt take the pixel mapping explicitly, so the document passes its Mapping() and the model tests build one for a 256 by 256 picture. ReverseDirection and SetStart take a recorder to tell about the step, and null means record nothing. That replaces the current boolean, which sends the record to the document singleton. Callers elsewhere, probably the window's menu handlers and the document's own commands, need updating, and I still need to look for any other use of the old global view transform.

Edge cases matter most when there is no host. Every call into it has to be guarded, so reversing, deleting, creating, undoing and renaming all still work and nothing goes up. A renamed file still updates currentFileName. A subtler case is a document with no background bitmap. Today the default picture is probably sized by the canvas. With no window there is nothing to size it by, so CreatePointAt should place nothing and log "Invalid bitmap dimensions:  0x0" rather than inventing a size. Deleted points must reach the host before they are freed, one call per point.

The document test fixture creates a fresh EditorDocument per test and destroys it in TearDown. It attaches the host, sets the 256 by 256 bitmap and clears the log, so nothing leaks between tests. The first path a fresh document makes names it "noname.txt". SetFileName passes only the base name to the host.

The tests should pin down several things. The host is told to pick again at (178, 128) after a create. All three deleted points are forgotten. A first point takes width 10 and the host's selected type. The command sequence in that test produces exactly seven repaints, one per command. After undoing to the bottom the labels read empty and "step-2". After a redo they read "step-2" and "step-3". With the host detached, its title stays "track.txt", its labels stay empty, there are no repaints, nothing is forgotten and nothing is reset, while the document's own state still changes.